The NMEA reader merges an RMC and a GGA into one fix whenever they carry the same time, even when their positions are far apart. One real log has a GGA and an RMC of one second that lie 100 degrees apart, and the result is a point with the wrong place or a borrowed altitude. Sentences of one moment should become one fix only when they agree on the place, including across the 180° meridian. Times with a space or tab before or after them should read normally. Magellan track altitudes given in feet should come out in metres.

Today the reader joins sentences by their time alone. The case "RMC and GGA of one moment are one point" shows this: a GGA at 47.5 S, 8.25 W and an RMC at 47.5 N, 8.25 E become a single point. That point takes the first sentence's position, the RMC's date and the GGA's altitude. The real log pynmeagps-pygpsdata-nmea4.log exposes the problem. Its GGA and RMC share a second but sit 100 degrees of longitude apart, and gpsbabel joins them just as we do. That log has to leave the gpsbabel comparison and get its own test, which should expect two fixes: the RMC's without elevation and the GGA's with 56 m.

I want the join to require both the same moment and the same place. A distance threshold beats matching coordinates exactly, because RMC and GGA from one receiver can differ in the last digits, or be rounded differently. I am picking 300 m. It is tight enough to separate sentences that really belong to different fixes and loose enough for receiver noise. The merged point still takes the first sentence's position, so current behaviour stays the same when sentences agree. The distance has to be measured on the sphere, or at least with longitude scaled by latitude. Most importantly, the longitude difference must wrap. A point at 180 E and one at 180 W are the same meridian, and a plain subtraction would call them 360 degrees apart.

The tests need to pin the threshold down from both sides. An RMC at 47°30.0000′ N with a GGA 0.16′ north of it is about 296 m away, so they must be one fix that carries the GGA's altitude. A second pair 0.165′ apart is about 306 m away and must stay two points, the GGA keeping its own position, 47.50275. The old one-moment case becomes two cases. In one, the GGA sits about 14 m from the RMC and they still merge; that offset gets a named constant. In the other, the original far-apart pair now yields two points. The UTF-16 test reuses that text, so it needs the near position too, or it would suddenly produce two points. I also want a case at the antimeridian: RMC at 180° E, GGA at 180° W, near the equator, joined at longitude 180.

Two smaller fixes belong with this. A time field with a leading space, a trailing space or a leading tab should parse like a bare one, fractional seconds included. The test uses " 102030", "102031 " and "\t102032.5 ". How the time parser currently treats such fields still needs a look; probably it rejects them or misreads them.

Magellan PMGNTRK sentences give a unit after the altitude, M or F. Only the metre form is tested now, and I expect feet are taken as metres. An altitude of 00328 with F should come out as 328 × 0.3048 = 99.9744 m. That product is not exact in binary, so the elevation check in the table test has to become EXPECT_NEAR with a tolerance of 1e-9 instead of EXPECT_EQ. That is harmless for the other cases, whose altitudes are exact.

Other parts of the suite probably move along with this: format detection by content for files without an ending, and the JSON readers' tree and text paths. Those are separate concerns. For this reader, the key things to pin down are the 300 m boundary, the wrap at the antimeridian, the whitespace around times and the conversion from feet.